The blast-plan listing in the quick search computes the cheapest push count by building its own cost table and calling the assignment solver directly. This duplicates the heuristic's box-to-goal assignment. Both places should count pushes the same way, so that the two results cannot drift apart.

Today `sprengplaene` in the quick search flattens each distance table into a cost vector indexed by `abstand[j * n + k]` for every box cell. It then calls `Zuordnung::billigste` with `unendlich` as the bound. `Schaetzung::zuordnen` does essentially the same job for one table of `Entfernungen`, but it is private, so the quick search cannot reach it. The cause is only visibility. I'd rather move `zuordnen` into the public section of `Schaetzung` and document it there than add a second public wrapper or keep the copy. It needs no other change to its signature, since it already takes a cell pointer and a distance table.

Callers now have to build a `Schaetzung`. That requires a `Schluessel` built from the counts of boxes and TNT boxes, and `form.start(lager)` to get the start cells. So the quick search includes `schaetzung.h` and `schluessel.h` instead of `zuordnung.h`. The comment moves from the definition to the declaration. One thing still needs a look: whether `start` orders its cells the way `lager.kisten` does, and whether `zuordnen` treats unreachable goals the way the `unendlich` bound did. A test should check that the blast plans and their push counts for a few levels match the earlier output.